The test for bevelling pictures only one or two pixels wide or high covers just the inner style with the smooth and chisel techniques. Degenerate sizes should also be checked with the pillow and emboss styles, which work differently near the edges, so a crash or wrong output on thin pictures in those styles gets caught.

Right now `PicturesAPixelWideOrHigh` loops over a set of tiny sizes, from 1 by 1 up to 65 by 2 and 2 by 65. For each size it loops over only `BevelTechnique::Smooth` and `BevelTechnique::Chisel`, leaving `look.style` at whatever `Look` sets by default, which is probably Inner. It checks that a fully transparent picture comes back unchanged, then goes on to the half-transparent inside case. Pillow and emboss probably shade on both sides of the shape boundary, so their edge handling on one-pixel-wide pictures goes untested.

I'll turn the technique loop into a loop over technique and style pairs. Inner stays with both techniques, and I add Smooth with Pillow and Chisel with Emboss. That covers each style without taking the full cross product, which would make the test slower for little gain. The scoped trace has to print the style too, so a failure names the exact combination. The existing expectations should hold for every style: no change when the picture is entirely outside the shape, and the same checks as before for the inside picture.